A cut-plane view (a section, elevation or similar) has no way today to find the marker on the floor plan that stands for it. Callers need that marker so they can read or edit the placed reference, for example its layer or storey. The view should be able to return its floor-plan marker when one exists, or nothing when it does not.

Right now CutPlane can resolve links and proxies within its own view. It has no route back to the floor-plan element that opens it. That marker has the view's reference type, given by getRefType(), and it names the view's database through getDatabaseID(). So the natural lookup is to walk the project's floor plan with a Drawing::Filter. The filter keeps elements of that type, using element_id(type), and accepts only a CutPlaneReference whose database ID equals this view's getID(). A filter fits better than scanning and casting by hand, because Drawing already iterates with filters: the proxy seek takes a filter too, and begin() accepts one.

There are edge cases. With no project the method returns null. If the iterator is at its end, there is no marker and the method also returns null. Otherwise I release the element, so the caller owns it and must delete it; the header comment should say so. If several markers open the same view, only the first match is returned.

A test should place a marker for a section, get it back, and check that a view without a marker yields null.